Exporting the cheque list to Excel can report success even when the workbook is incomplete. The export builds the workbook in a temporary folder, which may sit on its own disk. If that disk fills up, the sheet inside the workbook can be cut short while the file as a whole still ends the way a workbook should. The user then gets a workbook that is missing cheques and sees no error. The export should only succeed when every row it wrote is actually present in the sheet. When it fails this way, the message should suggest that the temporary folder's disk may be full.

Today `write` calls `fillSheet`, closes the workbook with `workbook_close`, and then runs `endsLikeAWorkbook` on the temporary file. That function looks for the zip end record at 22 bytes before the end of the file. It only shows that the zip container was finished. It says nothing about the sheet stored inside. As I understand the writer, the sheet XML is probably staged separately and zipped up at close. So a short write of that staged sheet on a full disk can still produce a well-formed zip around a truncated sheet, and `workbook_close` may not report it. The tail check then passes a file that has lost rows.

The useful question is whether the sheet holds every row we wrote. That means `fillSheet` has to report how far it got. I am adding an out parameter, `lastRow`, to it. It starts at `HeaderRow` before the query loop and is updated to the current row after each `++row`. The caller also seeds it with `HeaderRow`, so it has a sensible value even if `fillSheet` returns before reaching the loop. Those early returns make `stopped` non-empty, so the check never runs in that case anyway. After a successful close, I check the workbook with a new `WorkbookCheck::sheetEndsAtRow(workbookPath, lastRow)` in its own unit. It replaces `endsLikeAWorkbook`, which goes away.

I considered keeping the zip-tail check and adding a second one beside it. Reading the sheet's last row already implies the zip could be opened and read through, so one check covers both. I also considered counting bytes or comparing file sizes, but the compressed size tells us nothing about the row count. Opening a zip entry and parsing it is more than this file should hold, which is why it gets its own place. The reader will probably stream the entry in pieces. That is why `DatabaseCopy::ChunkSize` moves from an anonymous namespace into the `DatabaseCopy` header, so other code can share the same read size instead of defining another one.

The edge case that matters most is an empty result set. `lastRow` then stays at `HeaderRow`, and the check must accept a sheet whose last row is the header. Row numbering also needs care. `lastRow` is the writer's internal row number, while the sheet XML numbers rows its own way. Whether `sheetEndsAtRow` has to add one still needs a look at how `writeValue` indexes rows against `HeaderRow` and `FirstChequeRow`. The failure message keeps the quoted temporary folder path and adds a hint that its disk may be full. That is the likely cause and the one thing the user can act on. The later failure path through `copyInto` and `out.commit()` stays as it is.

Tests should cover these cases:
- A workbook with several rows passes the check with the matching `lastRow`.
- The same file fails when asked for a later row.
- A sheet entry that is cut short fails even though the zip end record is intact.
- A file with no end record fails.
- A header-only sheet passes at `HeaderRow`.